Today a copy of the program decides where to remember the statistics folder by guessing. It checks whether it sits in an install layout or whether its own folder is writable, so a copy in a writable place scatters path.dat beside itself. When saving fails, the user is never told. The wanted behaviour is that the choice goes in the user's own configuration folder unless the copy is deliberately portable. When the choice cannot be kept, the user is told why.

Right now PathDatLocation sends an installed program (PREFIX/bin beside PREFIX/share/tovrik-stats) to configDir. Any other copy keeps path.dat beside itself if the file already exists, if configDir is empty, or if appDir is writable. So a copy sitting in a writable folder writes into that folder. WritePathDat returns void and swallows failures. I want a simpler rule: the file goes beside the program only when appDir is the build tree's program folder (kBuildProgramDir), or when a marker file named tovrik-stats.portable sits next to the program. Everything else uses configDir/path.dat, and the result is "" when no configDir is known.

The header drops InstalledLayout, declares the marker constant, and makes WritePathDat return an optional reason. That reason is "no home folder is known" for an empty location, strerror(errno) when MakeDirectories or FileWrite fails, or a generic fallback. The form then shows the reason, and it also checks that a remembered folder can still be listed. Tests should pin several things. Without the marker, the first save lands in config/tovrik-stats/path.dat and never beside the app. The config folder ends up 0700, which the new test expects; that probably comes from MakeDirectories and still needs a look. A marked copy reads its own path.dat ahead of the config one. A vanished folder triggers the message and a second prompt.